The print form takes its seven shared services (guests, settings, dialogs, canvas, state, fonts, data directory) as one flat list, mixed in with the optional hosted-screen factories and stop window. That list is long and error-prone. The shared services should be grouped as one unit that can be built and passed on its own. The production registration and the print form tests must keep working.

Today TPrintForm::Services is filled with up to ten flat values. The test fixture's makeForm and the PDF test both pass the shared services first, then two empty braces for the invitation and map hosts. The registration passes the real place(...) factories plus &context.stopWindow(), so the stop window is probably a defaulted member the tests leave out. The trouble is that the seven core services sit in the same list as the optional hosted pieces. Positional aggregate initialisation then gives no clear line between what is required and what is optional, and other screens cannot reuse the core set. I am moving the core services into a nested group that Services holds as its first member. That way each call site only needs an extra pair of braces and does not have to name members, so aggregate initialisation still works.

Every construction site has to change at the same time, namely registerPrinting and the two places in the tests. Any other callers still need a look. The tests should check that a form built with empty hosted factories still shows its page. They should also check that swapping in a PainterCanvas still sends output to the PDF canvas. That confirms the canvas really lands in the grouped services.